Parts of the source tree no longer match what the project's code formatter produces. Some lines are wrapped by hand where they would fit on one line, a table of dosage forms is aligned by hand in a way the formatter lays out differently, and elsewhere includes are out of order. Running the formatter therefore leaves noisy, unrelated edits in every change. The tree should match the formatter's output exactly, with no change at all in what the program does.

In this file two spots differ from the formatter's layout. The first is the brace-initialised `kForms` table in `UnitWord`, which pairs kana dosage-form names with their unit words. Its column padding was set by hand, and the formatter pads the columns differently, probably because it measures the half-width kana entries in its own way. The second is the overflow line in `DoseNotificationBody`. There the `if` and its `lines <<` statement are split over two lines, but together they fit within the formatter's limit, so it joins them. The other changed files show the same pattern: hand-wrapped calls and conditions joined or re-broken, includes sorted, and one-line if/else chains split up.

I am accepting the formatter's output rather than fencing the table off with clang-format off/on markers. An exempt region would need to be realigned by hand every time a form is added, and the point here is that running the formatter changes nothing afterwards. Rewriting the table so that it formats "nicely" is out of scope.

The risk lies only in content. The order of `kForms` has to stay exactly as it is, because the comment depends on longer forms coming first: ﾄﾞﾗｲｼﾛｯﾌﾟ must be matched before ｼﾛｯﾌﾟ. Every kana literal, and the text "ほか %1 種類", has to stay byte-identical, with only whitespace moving. The existing data-driven tests for unit words and spoken reminders should pass with only their layout changed and need no new cases. The check that matters is that a dry run of the formatter over the tree reports nothing.